The GIF frame source can decode any frame's pixels, but it cannot give a frame's own record: its position, size, delay, transparency, palette, and the logical-screen header fields. Callers need this per-frame metadata without decoding pixels, in the same form the one-frame reader fills in.

Today `Index()` reads the 13-byte header, but it keeps only the canvas width and height and the background index. The version string, the screen size as a header value, and the aspect byte are all thrown away. The per-frame data already lives in `frames_`: `info` with left, top, width, height and delayMs, plus the local table, transparency and interlacing. So I keep `version_`, `screenWidth_`, `screenHeight_` and `aspect_` as separate members. I don't reuse the canvas fields for the screen size, because the canvas dimensions are a rendering concern that could diverge from the header values.

I add a const `FrameParams(index, TIOParamsVals&)` and keep it out of the `TFrameSource` interface, because it is GIF-specific. The palette picks the local table, then the global one, then `GrayRamp()`. Its bit depth is derived from the entry count. The delay is converted back to centiseconds. When there is no global table, the background colour lookup probably needs a look to confirm `Build()` handles an empty palette. A test should pin the per-frame palette choice and the header fields for a multi-frame file.